The main window infers its own state from which buttons are enabled, and that goes wrong mid-operation. If the language is switched while a start is in progress, the Run button says "running" instead of "starting". If it is switched while a stop is in progress, the Stop button says "stopped" instead of "stopping". The exit notice about services left running also depends on a button's enabled flag.

The window should know whether it is stopped, starting, running or stopping, and draw its buttons from that. Separately, each start attempt should report its own result: port, failure cause and data damage. Today that result is left on the shared server record, and the user's port is changed deep inside the service code.

Today the window has no record of where it stands. ApplyLanguage picks captions from ButtonStop.Enabled() and ButtonRun.Enabled(). ButtonRunClick disables Run before the start, and ButtonStopClick disables Stop before the stop. So in those windows a language change takes the wrong branch. A starting window redraws Run as "UI/running", and a stopping window redraws Stop as "UI/stopped". FormCloseQuery reads !ButtonRun.Enabled() to decide whether to warn that services keep running. StartUpCommands repeats EnterRunning's body by hand. The buttons are both the display and the only memory, and they cannot tell "busy" from "done".

I want one field that holds the state, runState_, with four values: stopped, starting, running and stopping. One function, SetRunState, sets that field and draws all three buttons from it. The transitional states change only what moves. Starting comes from Stopped and rewrites only Run's caption. Stopping comes from Running and rewrites only Stop's caption, and leaves Visit as it was. EnterRunning and EnterStopped become thin wrappers so existing callers keep working, and StartUpCommands just calls EnterRunning. ApplyLanguage then maps each state to its key. Each caption keeps its current text when the language pack lacks the key, which matches today's fallback. FormCloseQuery asks whether the state is not Stopped, which correctly includes starting and stopping. I considered adding a flag only for the in-progress case, but that would leave two sources of truth. I want the buttons to be drawn from the state and never read back.

The start path has a similar problem with hidden channels. RestartService returns a bool and leaves StartFailedNotPort, StartFailedDamage and DamagedTable on the ServerRecord for the caller to read. It also writes UserConfiguration's port itself. I'll have it return an outcome instead: running, the port it tried, the failure cause and the damage finding. Its boolean parameters become IfMissing and Attempt, and StopService's becomes AfterStop, so call sites read clearly. A small StartServer in the form wraps the call. It saves the port into UserConfiguration only when the service is running and the port is non-zero. This keeps the rule that a failed start leaves the user's port alone.

StartAllServices then retries on a second attempt only when the outcome says another port may help. That helper probably means "not running and the cause is not known to be non-port", and I still need to check it against the old `!ok && !StartFailedNotPort` condition. RecoverMysql now receives the damage finding, and PlanMysqlRecovery's signature takes it too. Both need their bodies and the real actions updated. RollBackStart and StopAllServices switch to AfterStop::KeepService.

Close calls FormCloseQuery and bailed out on false, but the header already says FormCloseQuery never refuses the close. I'll call it without testing the result and state that an error thrown there is what ends the close. I also still need to check that the failure path in ButtonRunClick and ButtonStopClick ends in a settled state. If it leaves Starting or Stopping in place, the buttons would stay disabled.

Tests should pin these behaviours. A language switch during Starting keeps "starting" on Run, and during Stopping keeps "stopping" on Stop. The exit notice appears in every state except Stopped. The user's port changes only after a successful start on a non-zero port. A non-port failure gets no second attempt. Recovery receives the damage from the outcome. Existing RestartService tests move to the enum arguments and compare `.running`.